When a barcode run stops because a needed part is missing, such as the library, the plug-in ?KVXBAR.D32 or an argument, tarvik prints its one-line reason to standard output. That mixes the error with real output. The reason should go to standard error, keeping the exit code 1.

Today the barcode run tests check that a missing part ends the run with exit code 1, with no img.html written, and that the one-line message arrives on standard output. One example is "Exception: ?KVXBAR.D32 not found - barcodes not available" when the plug-in is not beside tarvik. That is the wrong stream for a fatal message. Anyone who pipes or redirects tarvik's output gets the error mixed into the data and cannot tell them apart by stream. So the failure line, with its exact text, should move to standard error. The exit code and the rule that no output file appears both stay as they are.

The tests in missingPartsEndTheRunWithOneLine and pluginIsLookedForBesideTarvikThenInPlugins should check r.err against the same lines. The program's error reporting path has to write to stderr. It still needs a look whether any other path prints these exceptions to stdout too. It would probably also help to assert that r.out no longer carries the message.